A synchronous modem command issued with SyncCommand currently processes Qt events while it waits on the main thread, so other code can run in the middle of a command. It also cannot be cancelled. It should be possible to abort it through the session's cancel mechanism, returning a distinct error code, without handling events during the wait.

Today SyncCommand holds triggers and reads lines, collecting echoes and reports, until it gets "OK" (0), "ERROR" (-8071), the reply timeout (-6006) or a lost device (-3004). When it runs on the application's main thread it handles Qt events while waiting. That reentrancy is risky: a slot fired mid-command can touch the same FaxSession or send another command. Without it, though, the only ways out of a long wait are the timeout and a lost device. So I'm dropping event handling entirely and having the wait loop check the session's cancel flag, returning -6005 when it is set. That gives the caller an abort path without nesting an event loop. Input is still flushed afterwards, including on cancel.

The cancel flag probably has to be set from another thread, so it needs atomic access. I need to check how FaxSession exposes it. Every caller that relied on the UI staying responsive, or on timers firing during SyncCommand, needs review. Tests should pin down three things: a cancel set while waiting yields -6005 and flushes input, no queued events run during the call, and the existing result codes are unchanged.